The transponder dialog and the name dialog each carry their own copy of the reader-column bookkeeping. Each copy maps a reader check column back to the reader it was built for, and each parses a transponder's reader list with a small cache so that every cell request does not parse it again. The two copies are kept in step by hand and have already started to drift in form. There should be one shared behaviour in the grid base dialog. Message boxes in these dialogs should come from the notice helper, not the record writer. What the user sees must not change.

Today CTransponderDlg fills m_readerOfColumn right after SetupReaderColumns. It pushes one ID_Leser per cached reader, so two readers with the same name still map to different columns. ReaderOfColumn subtracts kFirstReaderColumn and bounds-checks the index, and returns 0 for any other column. Enabled returns false for an empty list or reader 0. Otherwise it re-parses into m_parsedList only when the text differs from the last one parsed, then asks Holds. FillGrid resets m_parsedList at the start. CNameDlg has the same code almost line for line, but inlines the column lookup in OnGetCellText and skips a named helper. The reason for the change is plain duplication. Nothing is broken yet, but any fix has to be made twice.

The obvious place for the shared code is CGridBaseDlg. SetupReaderColumns already walks the readers to create the check columns, so it can record each column's reader in the same loop. That ties the mapping to the column creation itself, and removes the chance of it being rebuilt later or separately. I also reset the parse cache there, because a refill may bring changed lists. The base does not know kFirstReaderColumn, so it stores firstColumn as m_nFirstReaderColumn and ReaderOfColumn uses that. I considered a free helper or a separate class owning the vector and cache. Keeping it as protected members of the base matches how SetupReaderColumns and CacheRow already live there, and both dialogs derive from it.

I rename Enabled to ReaderListHolds, since "enabled" reads like a widget state. It cannot be const because it updates the cache. The parse cache is a single entry keyed on the list text. That fits the grid, which asks for all reader columns of one row in a row, so each row's list is parsed roughly once. Two rows with identical text share the parse, which is correct because the result depends only on the text.

For edge cases, a column left of the first reader column must give 0. The unsigned subtraction would wrap there, which is why the lower-bound check stays ahead of the size check. A column past the last reader also gives 0, and reader 0 never matches. The cache reset moves out of FillGrid into SetupReaderColumns. FillGrid still calls that before ResetSortState and before any cell text is asked for. The ContextMenu count loop in the transponder dialog uses the same helper, so the checked count stays consistent with the displayed checks.

Other changes go along with this. The header members m_readerOfColumn, m_parsedList and the two private declarations leave CTransponderDlg. The CReaderIdList include moves into the base header. The same cleanup happens in CNameDlg. Separately, the notice calls ShowNotice, ShowOpenFailure, ShowDatabaseError, Confirm and ShowCount move from CRecordWriter to CNotice. That covers SayWhy, StoreReader, the delete confirmations and NameFits. CNameDlg still needs CRecordWriter for its Result type, so it keeps that include as well as gaining CNotice.

A test should fill a grid with two readers of the same name and check that each column reports its own reader id. It should check that the first non-reader column and the column after the last reader give 0. It should check that a transponder listing only the second reader shows "1" in that column and "0" in the other. Finally, after the lists change and the grid is refilled, it should check that the displayed checks follow the new list and not the cached parse.